When the broker API is re-created after a failed reconnection, the re-creation runs on a worker thread while the trading loop may be in the middle of an order. Today that worker writes the run's trading parameters (broker, email, password, account), the currency, the balance cache flag and the re-derived dynamic variables, and it can also set the closing reason. The trading state should change only between orders. A re-creation should leave the loop's state untouched, and what it learned should take effect at the loop's next safe point. That includes ending the loop if the new derivation refuses the stake.

Right now `_reiniciar_api_conexao` takes the saved credentials and writes them into `trading_parameters()` through `update`. It then calls `connect_sequence(false)`, which reads them back from a snapshot. After that, `after_connect` takes its own snapshot, marks the balance for refresh on Atriun, writes `currency_code` and `cifrao`, probes the balance and calls `_reconfigurar_variaveis_dinamicas`, followed by the rest of the balance-dependent steps. Each failure branch in `connect_sequence` also sets `motivo_encerramento`. When this runs from a worker, every one of those writes lands on state the loop may be reading during an order. The `start_up` argument is passed into `after_connect` but never used, since it only appears in `(void)start_up`.

My plan is to split "learning" from "applying". `after_connect` will collect what it finds into a small value: the balance (defaulting to 100.0 when the probe fails, as it does now), whether the balance cache is stale, and an optional currency code and symbol pair. At start-up it applies that value right away through one function that holds the state-writing steps. On a re-creation it stores the value under a mutex and logs that balance and parameters will be updated between operations. A later re-creation simply replaces a pending one. A public `aplicar_novidades_da_reconexao` swaps the pending value out under the lock and applies it. It returns true when nothing is pending, and false when the derivation refuses the stake, so the loop can end the same way a config reload does.

For the login, I won't write to `trading_parameters()`. `connect_sequence` gets an optional login that overrides broker, email and password on its local copy of the snapshot, and overrides the account only when it is non-empty, which keeps the current rule. That copy is passed down to `after_connect` instead of taking a second snapshot, so the re-creation connects with the login it was given. One open question: the run's parameters may still hold the old credentials. That seems acceptable, because the re-creation already gets them from somewhere other than those parameters.

I also want a small helper that sets `motivo_encerramento` only when `start_up` is true. A failed re-creation is reported by its reconnection. The worker should not record a closing reason.

Both loops need the safe point. In `loop_principal` and `_executar_loop_sinais` I'll call `aplicar_novidades_da_reconexao` just before the config reload check and return true when it fails. The balance probe, the timestamp-manager initialisation and the success log still run on the worker. Those are connection work rather than trading state, although `initialize_timestamp_manager` probably deserves a closer look later.

Tests should check that after a re-creation on a worker, `motivo_encerramento` is still unset and no derivation has run. The first apply call should derive exactly once and a second call should be a no-op. A loop test with an entry value below the minimum should show the news applied on the next pass: the loop ends after that pass with `closure_config_invalid_entry_value`, only one facade is built, and the refused derivation leaves `saldo_atual` at 0.0. The existing recreate test needs its expectation changed so that the derivation count grows only when the loop applies the news.